When a TCP client of the board line disappears without closing its connection, the line stays held far too long, because only default OS keep-alive applies. A dead client should be noticed within seconds, just as the serial link already detects a dead server, so the line frees up promptly.

Right now BoardLine::adopt only sets QAbstractSocket::KeepAliveOption on the accepted client. On Linux that means the kernel defaults for keep-alive timing, which take a very long time before a silent peer is declared dead. So a client that vanished keeps the line until then. QtSerialLink already solves the same problem for its outgoing socket with a local keepAlive helper. That helper turns keep-alive on and, on Linux, sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 5, 5 and 3, plus TCP_USER_TIMEOUT at 20000 ms, so a dead peer is noticed in about 20 s.

Rather than copy that setsockopt block a second time, I move the helper into a shared link/keepalive.h. QtSerialLink then includes it instead of keeping its anonymous-namespace copy, and adopt calls keepAlive(*client_). Off Linux the helper still only sets the Qt option, so behaviour there stays as it is. The helper needs a valid socketDescriptor(). An accepted socket already has one, but that is worth confirming. A test should check that, after adopt, the client's keep-alive option is set and, on Linux, that the TCP options read back with the chosen values.